Loading a large non-interlaced PNG is slow today. The file is mapped privately, and the PNG decoder that works on the whole stream moves the IDAT chunk bytes together in place. Every page it writes is first copied, one small page at a time, which comes to about 12,000 copies for a 24-megapixel picture. Files that this decoder will rearrange, and that are no larger than their picture in memory, should be read into memory instead of mapped. BMP's partial reading must keep working.

Today LoadPicture passes codecs::BmpFileBytesNeeded to ReadPictureFile. That callback sees only the head bytes and says how far a BMP is worth mapping. ReadPictureFile maps every other regular file whole, or reads it into memory where the file system cannot map it. The whole-stream PNG decoder then moves IDAT data together in place through the private mapping. Each first write to a page triggers a copy, so a big PNG pays for thousands of small page faults. Copying the file once with a plain read costs less. A one-off check for PNG inside ReadPictureFile would tie the file reader to a codec. Instead, the callback becomes a function that takes the head and the file size and returns a FileReading, which holds both bytesNeeded and a rearranged flag. When rearranged is set, ReadPictureFile reads the file into memory rather than mapping it. Here I add ReadingOfPictureFile, which combines BmpFileBytesNeeded with codecs::PngWholeStreamRearranges(head, fileSize).

The PNG predicate has to look at IHDR alone. It needs IHDR as the first chunk, with its proper length and all of it present, including the interlace byte. The taken layouts are 8-bit RGB, grey or palette and not interlaced. RGBA, 16-bit and interlaced files stay mapped. The file size matters too: I take as the bound 4 × width × height plus 16 MiB. A file at the bound is rearranged and one byte over is not, so a tiny picture cannot make a huge file get copied. PictureFileBytes gains Mapped() so tests can check the choice. The partial-read tests need a case where a rearranged file is read whole and not mapped. The PNG tests should pin each rejected head and the exact size bound.